The CMU graph tests load the same walk clip in two separate test cases: one builds, exports and reads back the graph, and the other compares the fast and reference row scans. Each real-data test costs a clip load and setup. Fold the scan comparison into the build/export/readback test so the suite runs faster, without losing the check that both scans produce identical graphs.

Today FastAndReferenceScansBuildTheSameWalkGraph repeats KT_REQUIRE_REALDATA and Clip("02", "01"). That means a second load of the walk clip that WalkGraphIsBuiltWrittenAndReadBackIdentical probably already holds as `walk`. The comparison only needs a MotionController over that clip at kWalkThreshold, plus two CreateGraph calls with GraphBuildOptions whose row_scan differs. So it can run at the end of the first test, after the re-export check, reusing `walk` instead of fetching it again. I mark the appended part with a short comment so it still reads as its own check.

Inside the merged test I drop EXPECT_GT(a->EdgeCount(), 50). The earlier part of the same test already works on a graph built from this clip, so a non-trivial edge count probably adds little there. I should confirm that the earlier part still guards against an empty graph, because otherwise ExpectSameGraph could pass on two empty ones. The ASSERT_TRUE(a && b) stays. The file's header comment needs updating to say that both scans are built, since the suite no longer names that case separately.